Hosts that drive the editor cannot test how they cope when editor calls fail. Every PcbApi call either succeeds or fails for real reasons, so error paths in host code stay untested. I want a host to be able to decide, before any editor call, that it should answer its usual failure value without doing anything, and to see in the trace which calls were made to fail. The cost when nobody uses this should be negligible. Separately, creating a new library file should not let two hosts that ask for the same name both believe they made it.

Right now every PcbApi call goes through `Call` or `CallVoid`; entry points such as `Gorvath_SetTrace` set `state` directly. Each one bumps `state.calls`, runs the body only when no argument is null, catches exceptions, and when a sink is set it traces the name, the arguments and the result. A host cannot step into that path. The only ways to drive failures are to pass null pointers, which only hits the null guard, or to set up real bad states, and many of those are hard to reach. So I want one hook right in that shared path. Putting it there means every call gets it and no editor function has to change.

I'll add a filter callback with a context pointer to `State`, next to the sink, plus an exported `Gorvath_SetCallFilter` that sets both. In `Call` the counter goes up first, so the filter sees a call number that includes this call, matching what `Gorvath_CallCount` reports. If the filter returns non-zero, the body is skipped and `result` keeps the `failure` value it already has. That value is the caller's failure status, or handle 0. For `CallVoid`, nothing is done. When no filter is set, the whole cost is one pointer test. I'll move the callback into a small `[[gnu::noinline]]` `Filtered` helper so the many inlined `Call` instantiations don't each carry the call sequence. A null filter puts everything back to normal.

The trace has to say why a call failed. Otherwise a failed result in the log looks the same as a real failure. I'll pass a `failed` flag to `Trace` and start the line with "(made to fail) " when it is set. The rest of the line keeps its current form. Filtered calls are still counted and still traced, so a test can count up to call N, fail it, and read back what happened.

`Gorvath_CreateLibraryFile` has a race. It checks `std::filesystem::exists` and then writes, so two hosts can both pass the check and one overwrites the other. I'll create the file exclusively with `CreateTextFile`, which I expect to come from the shared file helpers. I still need to check that it fails when the file exists and sets a message that says so. That replaces the "already exists; not replaced" text this function gives today. On the host side, the header needs the typedefs, and `HostEditor` needs to resolve the new symbol and offer a `SetCallFilter` wrapper.

Tests should check the following. With a filter that fails one call number, that call returns its failure value and has no effect on the document. A void call does nothing. The trace line carries the prefix. The call count still goes up. Clearing the filter brings back normal behaviour. The filter receives the exact name and number. For creation, a second create of an existing name fails and leaves the first file's contents as they were.